Several test and source files define helpers with generic names inside anonymous namespaces, such as `Source`. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's helper names should be distinct so that combined builds compile, with no change in behaviour.

In this scanner test, the anonymous-namespace struct `Source` holds the text, a read position `at` and a `chunk` limit. `read_source` casts its opaque handle back to that struct, and `scan_all` and the line-mode test brace-initialise it. An anonymous namespace only keeps a name private to its translation unit. If this file is ever compiled in the same unit as the pagination test, which also has a struct `Source`, the two definitions collide. The same problem probably affects the other generic helpers across the project.

I will rename the struct to `ScanSource` and keep its members and their order, so the aggregate initialisers stay valid. The cast in `read_source` has to use the new name as well, or it would name a struct that no longer exists. Wrapping each file in a named namespace would also work, but a plain rename is the smaller change. No new test is needed. The existing scan tests should still compile and pass unchanged, including chunked reads and line mode.